The tables that map focusable controls to accessible names, and result fields to what a screen reader says when the program rewrites them, can hold mistakes that nobody notices. A control can be listed twice. A row can be left out, so it stays zero-initialised and silently names the first group. Either way the wrong text is spoken, or a control goes unspoken, and no build or test fails. These mistakes should stop the build, with a message that says which table is wrong.

Two fixed-size tables drive speech. kAccessibleNames is a constexpr std::array sized by kFocusCount, and it is already checked at compile time by readsOnlyCaptions. kSpokenResults is a plain const std::array of 8 rows, each row naming a result control, its caption group, a unit and the buttons it belongs to. Lookups such as accessibleName search a table for the matching control. A duplicate key means the first match wins and the second row is dead. If the brace list is shorter than the array size, the missing rows are value-initialised, so their key is Ctl{}. That value is the first enumerator, a group rather than a control, so a short table still compiles.

I want one generic constexpr check that works for both row types. It takes the array and a key projection, and it fails if any key equals Ctl{} or matches an earlier row's key. The pairwise loop is quadratic, but N is small and it only runs at compile time. Passing a lambda as the key keeps the check independent of each struct's field name: control for AccessibleName, result for SpokenResult. Treating Ctl{} as a sentinel works only because no row should legitimately name the first group, and the comment has to say that.

For kSpokenResults to be usable in a static_assert it must be constexpr. I make it extern constexpr to match kAccessibleNames, which suggests it is declared in a header. That header declaration probably needs a look so it stays consistent with constexpr. The assertions themselves are the test. A duplicate or missing row should break the build, and the current tables should pass.